Two things in the theatre go wrong for the trainee. A drip bag of less than a litre, such as 250 ml of plasma, is drawn shorter on the pole, and a click on the empty part of its place does nothing, so the drip cannot be opened there. Also, when a surgeon's message such as "Start ECC!" is up and the trainee clicks the heart-lung machine's arrows or title, or reopens it from the menu, the machine covers the message and its OK button. Each drip's whole place should open that drip. The message should stay in front until it is answered, while the trainee keeps working the machine.

Today each drip on the pole is a single bag widget whose height follows the bag's volume. A 250 ml bag ends up Px(500) tall. Anything below it in the area a full bag takes belongs to the theatre view, so a click there is lost. In the MDI theatre, a click on any subwindow's title or contents, or an opener that brings a window forward, raises that frame above the surgeon's message. The message has no way of getting back on top, so its OK button ends up under the window the trainee is working in. The existing ECC message test hid this. Before each new message it brought the machine forward, and it never checked whether an earlier message was still open.

For the drips, I put an invisible, clickable place widget under each bag. It covers the full-litre geometry, is created before the bag so the bag lies over it, and opens the same drip. It borrows the bag's tooltip so hovering still works. I don't want to make the bag widget itself full height, because it has to draw its level and size. For the message, I considered making it modal, but that would block the machine's arrows, and the trainee must be able to start ECC while the message is showing. Instead every frame added in LaggTill gets MDIOpSal's event filter. Whenever a frame other than the message or the pause frame sees a ZOrderChange or a Show, the message is raised again. A raise only restacks, so the machine keeps the focus and its clicks.

There are some edge cases. A window opened for the first time lands on top without a raise, so Show has to count too. The pause window is meant to come over the message and go with the pause. After Fortsätt, the message must still be the top visible frame. Once the message is answered its frame is gone, and the machine must come forward normally again. The message must also never become the active subwindow.

This has consequences for the existing test that checks messages come in front of the machine. The start of a case with no sound device raises a notice, and that notice now stays in front, so the test has to close it first with StangMeddelande. Inside the loop over the two surgeon texts, it has to click OK on the previous message before bringing the machine forward. I also want that test to assert that the frame it treats as the machine really holds an ECCWindow.

The new drip test sets drip 1 to 250 ml and empty, and checks that the bag's height is Px(500). It then swaps out oppnaDropp for a recorder. It clicks at five depths in twips down each of the four drips, on whatever child lies at each point, and expects drips 1 to 4 recorded five times in order. Afterwards it restores the original handler.

The new message test pushes a cannulation message and emits Stepped. It then runs through a set of actions: clicking the first and last tool buttons, clicking the title bar, setActiveSubWindow, raise, the ECC menu item, and opening MenyMini anew. After each one the message must still be topmost and visible. The ECC flow must have risen, and the message must not be active. It also covers pause and resume, the OK click, and the machine coming back on top. This needs QToolButton, std::function, ECCWindow and the pause window header.